The report benchmark no longer matches how the report reads its summary, and it cannot reproduce a run in which the user types chamber codes. Setting up the summary and opening it are now separate steps, and the benchmark must still time the summary query. The psql side also runs only the "every chamber" case, and its script always comes with psql timing on. I want the psql benchmark to accept the chamber list the way a real run stages it and filter the summary to match. I also want its script available without timing, so it can be run or inspected on its own.

ModuleRun::time currently calls dataSets_->openSummary with the summary text, no chambers and the run. That call used to restore Q_Resumo's text, apply the parameters and open cds_Resumo in one go. ReportDataSets now splits this into setUpSummary, which prepares and closes, and a parameterless openSummary, which opens unless already active. The report defers that open to the summary band. For the benchmark's timed block to keep measuring the summary query, it has to call both, back to back, inside the same timer.

PsqlRun::time builds its whole script inline and feeds it to cluster_.psql: session setup, planner settings, the benchmark's settings, then "\timing on", output to /dev/null, and the statements for each pass. The summary statement always uses report_sql::resumo() as designed, so the chamber placeholder is never replaced. Nothing is staged in zelmo.clausula_in the way the module stages typed chambers under key 1. I will move the script-building into a const script(run, chambers, passes, timing) method, and time will call it with timing true. I will also keep a camaras_ list with a setter. A caller that wants the raw script, perhaps to pipe into the new psqlCommand, can then ask for it without timing.

When camaras_ is not empty, the script inserts each code with chave 1 and replaces kChamberPlaceholder with chamberCondition(camaras_) in the summary, mirroring what setUpSummary does. The inserts must come before "\timing on". Otherwise psql prints Time lines for them, and time's regex would count them as statement timings and shift every pass. With an empty list, nothing is inserted and the summary stays unfiltered, as today. Tests should pin down four things: with timing false, no "\timing on" appears; chamber inserts precede the timing switch; the summary text carries the condition only when chambers are set; and the number of timed statements per pass is unchanged.